Menu captions that mix an escaped ampersand with a mnemonic marker, such as "&&&Fin", have no test. Each "&&" should show one literal "&", and the next lone "&" should only mark the mnemonic, so "&&&Fin" shows "&Fin". The caption tests should pin this down so a regression cannot slip through.

The MnemonicMarksAreStrippedFromCaptions test covers several cases against strip_mnemonic. A leading marker ("&Fichier") and a marker inside a word ("Qui&tter") are covered. So is a doubled escape on its own ("Pile && face" becomes "Pile & face"), and a lone trailing marker ("fin&" becomes "fin"). None of them puts an escape right before a marker. That is the case where the scan can go wrong. It has to pair ampersands from left to right, so the first two of "&&&" give a literal "&" and the third marks the F. A scan that drops every single "&" first and then collapses pairs, or one that pairs from the wrong place, could give "Fin" or "&&Fin". I still need to check how strip_mnemonic walks the caption and fix it if it does not give "&Fin".

The fix is one new case, "&&&Fin" mapping to "&Fin", in the existing table. A separate test would be overkill. Adding it makes the current three-per-line table layout awkward, so I am regrouping the table to two pairs per line. The existing expectations stay the same.